Reading a large update list costs more than it should. For every file item the parser builds the item's place text even when nothing fails. It case-folds the name and looks it up once for the per-update letter-case rule and again for the whole-list shared-name rule. The code-page test copies the name three times, and the file table and name table keep growing as the list is read. Parsing should do less work per file item and give exactly the same verdicts and failure messages as today, including the two name rules.

Today each file item goes through two separate name passes. While an item is being cut, checkFileName gets a place string that itemPlace has already built. It rejects the name if FileNameFault finds a fault, case-folds it, and checks it against a SeenNames hash that belongs to the current update only. A name that matches an earlier one except for letter case fails with "differs only in case from file item N". After GiveDigests, checkSharedNames walks the entry's files, case-folds every name a second time, and looks it up in a whole-list ListNames hash. It records the first listing, or compares size, checksum and digest against that first listing. Inside FileNameFault, fitsCodePage turns the view into a QString, encodes it, and decodes it again just to answer yes or no.

I want a single case-fold and a single hash lookup per file. The whole-list hash can carry both facts. It keeps where the name was first listed (entry, item, index in files) for the shared-name rule. It also keeps the entry that listed it last, with the item number and the text as written there, for the per-update case rule. When the stored last entry is not the current one, I overwrite it. When it is the current one and the text differs, that is the case-variant failure, and the message uses the stored item and text just as the old per-update hash did. Identical names still pass.

checkSharedNames has to run after the digests are given, so it cannot compare anything while items are being cut. Instead, each cut records the file's earlier listing in a per-entry vector, where index 0 means "this is the first". checkSharedNames then only reads that vector in file order. The order stays aligned because every successful name check pushes exactly one element, and a failure throws. The sentinel depends on index 0 of files and entry 0 never being real listings. Entries are numbered from 1 in the messages, and s.updates is indexed by that number, so this probably holds. I still need to look at how fileNo is taken before I rely on it.

There is one case I have to watch. Entry 1 lists "S.DLL". Entry 2 then lists "s.dll" and, after it, "S.DLL". The first listing is in entry 1, but entry 2 must still refuse its own second spelling as a case variant of its item 1 "s.dll". Tracking the last entry separately from the first one covers this. A different spelling in a different update stays allowed and falls to the size, checksum and digest comparison, as before.

Other parts have to change with this. The place string should be built only at the point of failure. The code-page test should become a copy-free FitsCodePage that walks the encode and decode tables. It must agree with the round trip for every non-surrogate BMP character, and a test should sweep all of them. ParseUpdateList can reserve room in s.files and in names from the count of '#' characters, capped at MaxCount, because every file item ends with one. That means the file container needs a reserve method.

The tests should pin down that every existing message is unchanged. A new case should lock in the entry-2 scenario above, with the exact text "update list, entry 2, file item 2: unsafe file name \"S.DLL\" (differs only in case from file item 1 \"s.dll\")". The existing case where the same update lists the same name twice with different sizes must still report the entry's own earlier item.